Opening a document file whose brep block has damaged text can crash the whole application. Today the brep text is deserialized straight into the document reader. Geometry with non-finite or out-of-range coordinates, or a construction plane with such values, is also accepted as long as its bounding box looks finite. A damaged or hostile file should instead be refused with a clear message that names the offending object by position, kind, name and id. The same finiteness rule should apply when objects are added, replaced or transformed in the document, so bad geometry never enters it.

Right now ReadObject calls ReadBrep for "brep" and "extrusion" objects. ReadBrep reads the counted block and hands the text directly to ON_Brep::Deserialize. The result is rejected only if it is null or has no faces. For every other kind, the only check after reading is FiniteBox. The construction plane read in ReadBody is not checked at all beyond UpdateEquation. So two things are wrong: a malformed brep block can take down the process inside Deserialize, and geometry whose internals hold NaNs, infinities or coordinates past the model limit can pass.

For the brep problem, I don't want to harden Deserialize piecemeal. The project has a guarded reader, rhino_guarded_read.h, that takes a batch of texts and returns, for each one, either a checked brep or a reason. Using it means the document reader has to stop building breps inline. ReadBrepText will only pull the block text out. ReadObject will return the object without geometry and fill an out-parameter with the text. ReadBody will record the object's index and text in two parallel vectors on Loaded. After the whole body parses, a new ReadShapes step passes every text to RhinoReadBrepsGuarded in one call. It attaches each result, or refuses the document on the first failure. Batching the texts keeps the guarded machinery to one invocation per file rather than one per object.

Objects without geometry exist between parse and ReadShapes. So I need to check that nothing in ReadBody touches Geometry() for them. The deleted-layer check only reads attributes, so that is fine. Another point: the finiteness check I'm adding at the end of ReadObject runs only for non-brep kinds, because the brep branch returns early. That is intended, since breps get checked by the guarded reader instead. Telling extrusions from breps in ReadShapes needs a dynamic_cast to CRhinoExtrusionObject, because the kind token is gone by then.

For finiteness, I'll call ON_IsFiniteGeometry on every non-brep object before FiniteBox. On failure it reports through a new ObjectName helper that gives a one-based index, the kind, the name if any, and the uuid. The construction plane gets ON_IsFinitePlane. Messages from ReadShapes come out as "the file is damaged: " plus the object name and reason. Body errors keep their existing "damaged at line" form.

Other files need to follow. The document's AddObject, ReplaceObject and TransformObject should apply the same rule ahead of UsableGeometry and print why nothing was added. Otherwise an in-session edit could create something the reader would later refuse. The comment on ON_Brep::Serialize should point readers at the guarded path. The Resealed helper lives in one test file today; it should move to shared test support, because new tests will edit file bodies on purpose and need valid checksums. A stored-line fixture also uses 1.7976931348623157e308/1e10, which likely exceeds the model limit now. It should use -ON_MODEL_LIMIT instead.

Tests should pin down the following. A resealed file with a corrupted brep block loads without crashing, fails, and its message names the right object number, kind and uuid. An extrusion is labelled as such. A curve with a non-finite or over-limit coordinate is refused at read time with the object named. A bad cplane vector is refused. A file where every brep is valid still round-trips with geometry attached in the right order. Adding or transforming into over-limit geometry leaves the document unchanged.